In Roll display format, automatic measurements are taken over the whole display trace, including the part of the screen that has not rolled in yet and holds no signal. Readings such as Vpp, Vrms and Period are therefore wrong until the screen fills. Measurements should use only the samples that have actually rolled in. A period should show as unmeasurable until a full cycle is present.

Today MeasureChannelsFrom hands each measure channel the whole display span of its frame, whatever the time base format is. A Roll screen fills from the right. Until it is full, the left part holds no signal, but extremes, edges and averages are still computed over it. I want the span cut down to what has arrived. Each frame carries a rollPosition, so when settings.timebase.displayFormat is kFormatRoll I take the last rollPosition points of the display and clamp the count to between 0 and kDisplayPoints. I keep the span and trim it with last(), rather than copying or zero-filling, so nothing downstream has to learn about Roll. MATH has no roll position of its own because it is built from CH1 and CH2, which roll in together. For it I use the smaller of the two channel positions. Outside Roll the full kDisplayPoints are kept as before.

A test should drive the simulated instrument in Roll with a slow square wave. After just over one cycle has rolled in, Vpp and Vrms should read correctly while Period shows stars. Once three cycles have rolled in, Period should read the true value.